Alt+Enter does nothing today. Players can't switch between full screen and windowed play while the game runs. Alt+Enter should flip between the two without restarting. The Enter of that chord shouldn't reach the game, and the switch should be noted in the log.

The main window procedure handles Quit, Close, Destroy, Size, Activate and SetCursor. SetCursor just hides the system pointer. Nothing reacts to Alt+Enter. The message pump drops keyboard events because the input task reads device state. So the chord has to reach the window procedure as a message of its own. The pump turns it into a new ToggleFullScreen message, and the window procedure acts on it by calling SetMainWindowFullScreen with the opposite of IsMainWindowFullScreen. Handling it in the input task instead would tie a window concern to game input. I guard against there being no window and against headless video. In headless mode the platform call does nothing anyway, but the explicit check keeps the log line from lying. I log the resulting state under kLogProgress, so I have to include core/Log.h.

I don't resize the renderer here. The window's own resize should reach it as a separate size message, and that still needs a check. Elsewhere, the input device has to hide the held Enter until it is released, and mouse motion has to be scaled to game pixels once the window size differs from the game's. A test should check that the message toggles the state both ways, does nothing in headless mode, and that the game never sees that Enter.